When the settings file exists but cannot be read, startup carries on as if every setting were zero. The database-type setting then reads as "off", so the program quietly opens a different, empty database. Every startup problem also ends in the same "Ошибка открытия базы данных!" message, whatever actually went wrong. Startup should stop when the settings cannot be read, and each failure should get its own message naming the file and the reason. Stored values should also be read sensibly: a flag such as "256" counts as on, and an out-of-range info page is not carried forward.

Today `RunStartup` calls `state.settings.Bind(kSettingsName)` and ignores the result. When Bind fails, the store is left unbound. `ReadSetting` on an unbound store answers an Int32 0, so `ReadFlag(settings, "IS_SYSTEMTYPE_DB")` comes back 0 and `ReadStartupSettings` switches `storage_kind` to `kFileDatabase`. Startup then opens whatever database that points at, with nothing telling the user their real settings were never loaded. If the database open fails, the result is a bare `{kDatabaseFailed, false}`. The caller prints the single `StartupFailureMessage()` text, which is also what it prints when the instance lock cannot be taken.

The root cause is that "unreadable" and "zero" look the same. I want `RunStartup` to check Bind and return straight away with `kSettingsUnreadable`. That return must come before `DeclareStartupSettings` and `Save`, so the file on disk is never touched. The message needs the path and the reason. The store now exposes `PathFor` and `LoadFailure()`, so I build the text with `SettingsUnreadableMessage`. For the path I take a `HostPathNamer`, so the console front end can show the host-side path rather than the device path. If no namer is given, I fall back to `ToUtf8(path)`. The database open is handled the same way: `db.Open` fills `result.database` with what happened, and `DatabaseOpenMessage` turns that into text. I treat the start as failed if either the report says it did not open or `db.IsOpen()` is false. The message field may be filled even on success, so the caller prints it only when it is non-empty. `StartupFailureMessage` goes away, and every caller has to move to the new messages. The console program does so with its own already-running and device-unusable texts, and any other front end still needs a look.

For reading values I could have kept `ReadSetting` with typed reads and patched each call. But a missing entry should not read as 0 where 0 means something. `ReadFlag(.., Bool8)` also narrows "256" to its low byte, which turns a set flag off. `SettingsStore::ReadInt32(name, fallback)` covers all of this. It gives the fallback for a missing name, a null name, an unbound store, or a number beyond 32 bits, instead of wrapping. `ReadFlag` becomes "non-zero is on" over that read, with an explicit fallback per flag. `IS_SYSTEMTYPE_DB` gets fallback 1, so a missing entry keeps the normal database. The display flags default to 0.

`CUR_INFO_PAGE` is clamped to the range 0 up to but not including `kInfoPages`, which is 3. Any other stored value becomes 0. The console front end advances the page with `% 3`, and a negative stored page would otherwise stay negative under that arithmetic. `LAST_DT` goes through `ReadInt32` with fallback 0. An oversized value then reads as 0, and the existing check treats 0 as "now".

Edge cases to keep in mind. A settings file that is missing is not a failure, because Load creates it empty, so a first run still proceeds. After a refused Bind, nothing reads settings or opens the database, so `show_updates_reminder` stays at its default.

Tests should pin down several things. A settings file whose open or read fails should give `kSettingsUnreadable`, a message naming the file, an unchanged file on disk, and no database opened. "256" and "-1" should read as on for the flags. A missing `IS_SYSTEMTYPE_DB` should still select the regular database. `CUR_INFO_PAGE` values of 3, -1 and an oversized number should all become 0. A failed database open should report `kDatabaseFailed` with a non-empty message.